In a query over a DBF table, a computed column is named after what the SQL translator rewrote it into, not after what the user typed. So "DATAREG + 30", "DATAPR - DATAREG" or a Coalesce holding a date literal get internal, rewritten names. Each computed column should keep its typed text as its field name, as plain columns and explicit aliases already do.

The translator already gives a column a " AS " name built from its typed tokens. It does that in one case only: a derived text expression it has just collated, at the top level, with no alias. Every other rewrite gets no name. That covers date arithmetic turned into day counts and date literals converted for the backend. Those columns come back named after the rewritten SQL. I'll split the naming out of the collation branch. It should apply to any valid, unnamed, top-level expression that is neither a bare Column nor an Alias. I'll also append the AS only when some token's output in out_ differs from its original text. An untouched expression like Lower(ID) then keeps the backend's own name. I won't force an alias on everything, so the SQL only changes where it needs to.

The test reads each field name except the internal row-id column, sql::kRowIdColumn, which is why the test includes SqlDialect.h. It checks that a plain ID, DATAREG + 30, a date difference, a Coalesce with a date literal, and Lower(ID) are each named exactly as typed.